The whole-answer download helpers report success whenever a connection opens. A 404 or 500 page, or a body cut off mid-transfer, still comes back as "true", with partial or error bytes appended to the caller's buffer. They also quietly read local files when given a file address, and such an address may come from the service. The helpers should succeed only on a complete OK answer, leave the buffer untouched otherwise, and refuse file addresses.

Right now createInputStream opens a juce::FileInputStream for any local-file URL. readEntireBinaryStream returns true as soon as a stream exists and appends whatever readIntoMemoryBlock yields. readEntireTextStream returns the stream's text whatever the status. A caller cannot tell an error page or a truncated body from real data. Local files should instead be read through juce::File on paths the program picks, so the file branch logs an error and returns nullptr.

I'll add one shared reader. It asks createInputStream for the status, casts the stream to CurlInputStream so it can use hasFinishedCleanly and getErrorText, and rejects any status other than 200. It then reads in 64 KiB chunks until the transfer ends, not up to the announced length. That way a body that runs short or long shows up, and no allocation depends on a length the server names. The body goes into a temporary block and is appended only on success. The check is a clean finish plus, when a length is named, an exact match. The text reader pads with zeros so JUCE's UTF-8 decoder has bytes to meet at the end. I'll update the header comments to match. The tests should cover a complete 200, a cut-off body with and without a named length, 404 and 500 pages, and a file address. In every failing case the block must keep its original single byte.